Keyboard focus in the device picker overlay is broken. With the card shown, Tab and Shift-Tab walk out of the card into the document controls behind it, which are covered and cannot be used. When the card is dismissed, focus stays on a control inside the card while it fades away, and it is not returned to whatever had focus before the card opened. While the card is open, the keyboard should cycle only through the card's controls. When the card closes, focus should go back to where it was, or be cleared if that widget is gone.

Today setShown, when showing, builds a fresh card from the shared factory, places it, and gives it focus with card_->setFocus(). The layer stops being transparent to mouse events and accepts wheel and mouse events, so the mouse is held in the card. Nothing does the same for the keyboard. Tab moves through the window's whole focus chain, so it reaches the widgets behind the layer. On hide, only the attribute and the transition change. The card keeps focus while it fades out, and a later Tab can still land on its controls. The next show deletes that card anyway, so it is only a picture by then.

For Tab, I'll override focusNextPrevChild on the layer. The event-filter route is one alternative: catch Tab key presses on every card child. But Qt already sends focus navigation through focusNextPrevChild up the parent chain, so overriding it on the layer covers every control at once. Starting from the current focus widget, or from the card itself, I follow nextInFocusChain or previousInFocusChain once around the ring. I take the first widget that is inside the card, accepts TabFocus, has no focus proxy, is visible relative to the card and is enabled. If none qualifies, I return true so focus stays where it is and never escapes. When the layer isn't shown, I defer to QWidget.

For return, I record the focus widget when the card is shown, unless it is already inside the layer, and keep it in a QPointer so a deleted widget reads as null. On hide, I first set NoFocus on the card and all its children so the fading card cannot take focus again. Then, only if focus is currently inside the layer, I restore the saved widget if it is still visible and enabled, or otherwise clear focus. I shouldn't pull focus away if the user has already moved it elsewhere.

Related pieces change as well. The faded-out graph controls need to be really hidden so the chain skips them. The list and the disclosure chevron need visible focus rings. Tests should pin down that Tab cycles and wraps inside the card in both directions, that focus returns on hide, that focus is cleared when the saved widget was deleted or disabled, and that an outside focus is left alone.